One call from the host can still hang. Today the per-call bound covers only positions that a filtered list tests. A call that reads many elements of a computed list is not bounded, for example a sum over a long list where each element takes hundreds of reads. Every read of a list that computes its elements or picks them from another list should count against the call. The bound should be sized to a short fraction of a second. When the bound runs out partway, readers must notice and report that they were cut short. They must not report a wrong result.

The budget header today says that only a filtered list draws from SearchBudget, one step per base position it tests, with kPerCall at 2^24. Once the budget is spent, searches give up and elements read as None. That bounds a filter that finds nothing. It does not bound a mapped list, a pair map, a subsequence or a k-subset list whose reads fan out through deep bases. A ListSum over such a list can take arbitrarily long inside one call. I want every read of a computed or picking list to draw one step as well. I also want a smaller per-call allowance of 2^22, which the comment gives as roughly 0.1 s of reads.

Answering None alone is not enough. A mapped list maps its base's None through its formula, so x+1 turns it into 1. What gets read after exhaustion can therefore look like ordinary data. I'll add a query, Spent(), that is true once some draw in the open scope got less than it asked for, and false when no scope is open. I'm choosing this over threading an error through every ElementAt because the readers that gather many elements can simply check it: the text form, the sum and copies. They then stop and say the result was cut short. A FilteredList test made while the budget ran out must not be recorded as passing.

The tests need to pin down several things. With a budget of 2 on each list kind, two reads succeed and the third is None, and Spent() turns true only at that point. A mapped list nested on a mapped list yields a number while Spent() reports it. The routine-level reads answer neutrally: 0, an empty string, 0 for the sum, and "[, ... ]" for the text form.